The damaged-rip project test still assumes that every frame touched by damage is refused. The engine is about to read on through damage: it will decode pictures whose bytes were cut or spoilt, conceal what is missing, and name those frames as damaged, not throw for them. Under that behaviour the test fails on frames that now decode, or it counts their concealed pictures as out of order. The test needs to accept either outcome for the spoilt group. Every frame that is neither refused nor named damaged must still show the right picture, in rising order, up to the rip's last frame.

Today DamagedRipServesEveryGroupItCan walks the clip's frames in one loop. A frame that throws EngineError counts as refused. For every other frame, ReadFrameNumber has to exceed the previous shown number. At the end, refused has to be above zero and the last number has to equal rip.frames - 1. That only holds while damage means refusal. The scanner is changing to mark cut pictures as damaged and decode them with the loss concealed, and to keep broken only for pictures that are really lost, such as a field pair cut apart. After that, frames inside the spoilt group may decode. Their concealed pictures can read back as any number, so the "out of place or spoilt" check would fire on them. There may also be no refusals at all, so refused > 0 is no longer a fair demand.

My plan is to split the test into two passes. The first pass decodes every frame into a vector, with -1 for a refusal. I then ask DamagedFramesOf(*clip) for the ranges the engine names as damaged. "The spoilt group is met" becomes "refused > 0 or the named list is not empty", because the damage must show up one way or the other. The bound of fewer than 40 refusals stays. The second pass checks the rising order only on frames that are neither refused nor inside a named range, using inclusive bounds first <= n <= last. I check membership with std::any_of, so I need the algorithm header. The final check that last equals rip.frames - 1 stays, so the frames after the damage are still proven to be served.

I could loosen the order check to skip any frame whose number looks wrong. But that would hide real misplacements. Relying on the engine's own damage report keeps the test strict for every frame the engine vouches for. The comment above the test also needs rewording, to say that named frames may be served when the full index agrees with the lines and are refused otherwise.